FindFirstFileA opens a folder descriptor and a directory stream by hand. It closes them by hand on every path, and the error path has its own close logic. The rest of winhost is moving to one scope-bound owner for descriptors, registry keys and SQLite handles. This listing code should follow that pattern, so that an early return cannot leak the descriptor or the stream.

Right now FindFirstFileA calls openat on the folder into a raw int, then wraps it with fdopendir. If the stream comes back null, it closes the int by hand when it is non-negative, then reports ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR and ErrorFromErrno otherwise. After reading, it calls closedir explicitly. Fd and Dir in the internal header are now aliases of a shared Owner template, with close and closedir as the deleters. I can hold both in owners. The error path then needs no manual close.

There is one subtlety. Once fdopendir succeeds, the stream owns the descriptor, so Fd must release it. Otherwise it gets closed twice. I release only after the null check, so a failed fdopendir still closes the descriptor through Fd's destructor. errno has to be captured before that destructor runs. It is read at the top of the branch, before return, so the close cannot overwrite it. I end the stream with an explicit dir.reset() after the readdir loop, so the folder is not held open during sorting.

A test should check two things. A missing folder should give ERROR_PATH_NOT_FOUND, and repeated searches should not grow the process's descriptor count.